The header for the Orvane K77R audio processor lines up its trailing ///< member comments into columns by padding them with runs of spaces. Other sources in the project are being brought to one consistent formatting style, which also stops indenting the contents of anonymous namespaces. Under that style, these hand-aligned comments count as drift, and every later rename or signature change reflows whole blocks of lines. The processor header should follow the same style: a single space before each trailing comment, with no declaration, override or documentation text altered. This keeps formatter runs clean and future diffs small.

Today the processor class declaration keeps its trailing ///< comments in visual columns. The declarations for getName, releaseResources, isBusesLayoutSupported, canApplyBusesLayout and applyBusLayouts are padded so their comments line up. The same holds for the channel-name and stereo-pair queries, the inline overrides (silenceInProducesSilenceOut, getTailLengthSeconds, acceptsMidi, producesMidi), the program methods and the state save and restore pair. The padding depends on the longest line in each group. prepareToPlay and getOutputChannelName already run past the column and have only one space before their comments.

The reason for the change is consistency. The companion test sources are being reformatted so that anonymous-namespace contents (HookRecorder, Vst3Host, helpers like stateOf and fakeClock) sit at column zero. That points to a project-wide formatter configuration being applied. If the header keeps its manual alignment, the next formatter pass would collapse it anyway, and any edit to one declaration would ripple whitespace changes through its neighbours. Collapsing to a single space now makes the header match what the tool produces. Later changes then touch only the lines that actually change.

One alternative is to keep the columns and have the formatter align trailing comments itself. I don't want that: it reintroduces the ripple effect I'm trying to remove, and the other files are clearly moving toward minimal alignment. Another is to wrap these regions in formatter-off markers. That keeps the inconsistency and adds noise to a public header. A single space is the simplest rule that stays stable.

This is whitespace only, and I need to keep it that way. Every signature, override specifier, inline body and comment text must come through unchanged. That includes the brief notes on VST 2 side-chain behaviour, the VST 3 release note, the "13" program count and "names are fixed". Doxygen binds ///< to the preceding member regardless of spacing, so the generated documentation should not change. The lines that already used one space stay as they are. The block comments and the using-declarations for processBlock and processBlockBypassed have no trailing comments, so they don't change.

The other sources are being reformatted in the same pass. If there are other headers in the project with aligned trailing comments, they probably need the same treatment so the formatter check passes everywhere. I should check that rather than assume it.

No behavioural test can pin down a spacing change. What matters is that the build still compiles cleanly and the existing processor, state and VST 3 hosting tests still pass unchanged, since the semantics are identical. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode. It would fail if manual alignment creeps back in.